A worker that took a raw job and then simply sleeps is given as long as its file's declared picture would earn in CPU time. A file that declares a huge picture and then dozes is therefore stopped only by the wall-clock bound, which ends it without blame, so the file is tried again each time. Sleeping should be bounded by the bound of a job's start, whatever the file declares, and the file should be remembered. A worker blocked in a read that is not of its photo should still count as the file's own doing.

In `await`, a worker that has taken the job and sleeps past its CPU bound, waiting on no disk, is treated as sleeping by the file's doing. That CPU bound starts at `bounds.open_ms` but grows once the worker reports how many pixels the file declares. So a file that declares something like 200 million pixels and then sleeps gets a sleep allowance as large as its computing allowance. With `most_work_ms` far above `wall_ms`, the wall-clock deadline fires first. That ends the worker without blaming the file, so the next job on the same file repeats the whole wait.

The cause is that sleeping is measured against a computing bound. I plan to keep a separate `sleep_bound` fixed at `bounds.open_ms` for the asleep deadline and let only the CPU bound grow with declared pixels. Simply never raising `cpu_bound` is wrong: real large photos need that CPU time. The other care point is which sleeps to excuse. Before sending the job, I take where the opened photo lies so that a worker asleep in a read of its own photo counts as waiting on its volume and is not blamed. A read on anything else, such as a pipe the worker made itself, remains the file's choice.

Tests should pin down both sides. A fake worker that blocks reading its own pipe belongs in the remembered-fault table as the file's own fault and not as waiting on disk. The fake worker also gains `declares-large` and `dozes-after-opening`. With `open_ms` at 300, both work bounds at 30000 and `wall_ms` at 10000, the first job on that file must log "slept past its bound of 300 ms" once and "waited past" never. A second job on the same file must be refused with "ended the raw decoder before".